If a FIFO sits in the data folder under a store's name, the program is at its mercy. That covers the store the page opens at start and any store loaded later, and any program of the user's, including an npm install script, can create one. Opening such a file for reading can block forever and hang the program. It should treat the FIFO like any other unreadable store: set it aside with the usual notice naming where it went, start fresh, and keep answering store calls. SIGTERM must still shut everything down in order.

Today a store file is probably opened and read with ordinary blocking calls. For a regular file, or one that is corrupt or unreadable, the existing path likely renames it to a name with an ".unreadable-" suffix and reports a notice. A FIFO is different. Opening it for reading blocks until some writer appears. Whatever thread loads the store, at start or on a later load, hangs. Then later store calls queue behind it, and an orderly exit on SIGTERM may wait on it too.

The fix is to check what a store path is before reading it. I want to refuse anything that is not a regular file, and not get stuck on it. One option is to stat and then open. That leaves a window between the two calls, so the better form is to open with O_NONBLOCK (O_NOFOLLOW may be worth weighing too), fstat the descriptor, and reject it if it is not S_ISREG. If it is a regular file, I clear the non-blocking flag or just read it. If it is not, I hand it to the same set-aside routine used for unreadable stores, so the notice text and the renamed path match what the page already shows. After that the store starts empty, a fresh regular file gets written on save, and the invoke answer carries the notice as it does for other unreadable stores. Both the startup store and plugin:store|load need to go through this one helper. There may be other readers, such as a get on a store that was never loaded, and they still need a look.

The edge cases are these: a FIFO in place at launch, another FIFO loaded by name afterwards, and a FIFO that a program writes to later, which the non-blocking open tolerates. The rename itself must not open the file, and since rename works on any directory entry it is fine.

The test puts FIFOs at both the main store path and x.json. It checks that the store-notice names the set-aside path and that the wizard view still appears. For x.json it checks that the load answer's notice names the set-aside path, that a set followed by a get returns the value, and that x.json ends up a regular file. A get on brelm_store.bin for a missing key must still answer null. Finally it sends SIGTERM and requires the process to exit and log "[Exit] 所有服务已停止". The test needs sys/stat.h for mkfifo.